Tests that drive the simulator host in a child process can see what the simulator shows only through the journal file. They cannot tell that a message like "Weather station update started!" has actually appeared on the host's output. The tests should be able to wait, with a time limit, for a given piece of text in that output.

SimhostProcess already keeps the child's stdout in m_Output. ReadOutput polls m_Stdout for a given timeout and returns nothing once the descriptor is closed or m_Exited is set. Nothing lets a test block until particular text arrives. I'm adding WaitForOutput(text, timeout). It computes a steady_clock deadline and loops while the text is missing from m_Output. Each pass reads in short slices of 50 ms, so it notices the text soon after it arrives and doesn't oversleep the deadline by much. It gives up and returns false when the child has exited or the deadline has passed. It checks m_Output before the first read, so text that has already arrived counts at once.

The host side also has to print messages. SimHost gets a message callback, and the simhost main prints "message: ..." unless --quiet is given. The new journal test passes --quiet to keep its output clean. The frontend test should pin down that the start message shows up within 10s.